The clock tests are hard to read and maintain. One test checks two unrelated things: wall-clock timing with pause, and frame-rate measurement over windows of more than 0.3 s. A shared fixture resets the kernel behind the scenes, so a reader cannot see each test's starting state. I want each clock test to stand alone, start from a visibly clean kernel, and carry a name that says what it checks. The frame-rate window behaviour should be its own test. The wall-clock and pause checks should not stay bundled with it here.

Today a `Clock` fixture calls `resetKernel()` in `SetUp`, and two `TEST_F` cases use it. The first, `WallClockRecordModeAndFrameRate`, sets `fakeNow` and drives `init_timer`, `process_timer` and `pause_timer`. It checks `frame_time`, `step`, `frames` and `time`, including that a pause advances the wall clock but not demo time. Then it calls `resetKernel()` again by hand and goes on to test `calculate_fps` windowing. That mid-test reset shows these are two tests joined together. If the early expectations fail, the reader still has to work through unrelated fps checks to find the cause.

I plan to drop the fixture and use plain `TEST(Clock, ...)`, with each body calling `resetKernel()` as its first statement. The frame-rate part becomes `FrameRateOverWindowsOfMoreThanAThirdOfASecond`. It keeps its existing calls and expectations, such as `calculate_fps(0.25f)` leaving `fps_value` at 0 and `fps_frames` at 1. `KeysDrivePlaybackStateOnlyInDebugMode` keeps its table of steps and its check on symbols of 256 and above, and gains an explicit reset at the top. Plain `TEST` under one suite name also stays clear of gtest's rule against mixing `TEST` and `TEST_F` in a suite, since both `Clock` cases become plain tests. A fixture would hide the reset for no gain, because each case needs only that one call.

The wall-clock and pause expectations leave this test. I still need to check where they are covered, probably with the other code that owns `fakeNow` and the timer, so that the pause-keeps-demo-time behaviour stays tested. The split tests should fix the fps window results on their own from a fresh kernel. They should also fix the key-driven state, fps and timing flags regardless of which test runs first.